Closed outlines drawn with a one-pixel solid pen are missing corner pixels. QPainter leaves out the end of a line with the larger coordinate, not the end point. One-pixel lines should land on exactly the pixels the layout arithmetic predicts, with a documented rounding rule, so corners close.

Today LineTo hands the segment from FPenPos to the end point straight to QPainter's drawLine, and other outlines probably go through QPainter too. For thin lines QPainter drops whichever end has the larger coordinate. So on a closed outline some segments skip their start corner, and that corner ends up blank. I want the canvas to own its thin-line rasteriser. Each segment covers its start and excludes its end, so consecutive segments of a closed shape meet exactly once. I considered extending segments by a pixel before handing them to QPainter. That still depends on QPainter's rounding, though, and the header promises pixel-exact layout. Instead I write straight into the image bits when the pen is one pixel wide (or narrower), solid, with a solid opaque brush, and CanStamp allows it. Any other pen except one with Qt::NoPen style keeps going through QPainter.

The line steps along its longer axis. The minor offset is round(i·minor/major) with halves toward the end point, carried incrementally, and I document that rule in the header comment. Coordinates can be huge, so I work in 64-bit. I clip the major range to the image before looping, so cost stays within one image dimension, and check the minor coordinate per pixel. The starting offset needs 128-bit arithmetic where available. Zero-length segments draw nothing. Polygon and rectangle outlines should route through a ThinOutline helper; those call sites still need a look. Tests should pin down corner pixels of closed outlines, the half-rounding direction, steep and reversed lines, and far off-image endpoints.